Today poolside can neither compare two meet recordings race by race nor let a second timing desk's folder take over for the main desk. The command lines and usage text offer no such commands. Users running a backup desk need "poolside --compare DIR_A DIR_B" and "poolside --promote FOLDER [--mirror DIR]". Both should work without a window, and the usage should list "--shadow FOLDER" as well. That way a backup recording can be checked and put in charge when the main desk fails.

This file dispatches the command lines. RunWindowlessCommand scans args for --recover and --touches and hands the parsed Options to the matching runner. RunEarlyCommand handles --version and then --verify-mirror before any window exists. UsageText gives the short synopsis. The option table is gaining --compare, which takes two words, along with --promote and --shadow. So I need to route them here. --promote goes beside --recover in the windowless scan, calling RunPromote with ParseOptions(args), out and err. It runs and exits like the other commands, and the CLI build probably needs it too. --compare I check in RunEarlyCommand on options.compareLeft being non-empty, ahead of verifyMirror, passing std::cerr as the error stream. The two-folder check lives in the option parser, which refuses "--compare a" and "--compare a --apply". So here a non-empty compareLeft means both folders are present.

I place the promote check after recover. That keeps the existing order and means --recover still wins if both are given. I add the two runners' headers. UsageText gets one line for --shadow FOLDER [OPTION]... and one for --compare DIR_A DIR_B | --promote FOLDER [--mirror DIR]. --shadow itself opens the window desk and belongs to Desk, not here. Tests should check that --compare reaches RunCompare with both folders and exits with its code. They should also check that --promote dispatches without a window and that the usage text names the new forms.